Clickable labels still repaint as plain labels, so they stay expensive while the window's other labels have become cheap to redraw. When the cell under the pointer changes often, this slows things down. ClickLabel should repaint as cheaply as the others and keep its click behaviour as it is.

ClickLabel derives straight from QLabel today. It constructs through QLabel(text, parent) and passes every mouse press and release it does not handle to QLabel's handlers. The window's other labels are moving to TextLabel, which repaints cheaply: makeLabel now builds TextLabel, and ElidedLabel derives from it. Since ClickLabel still goes through QLabel, it keeps the costly repaint path. I could copy the cheap painting into ClickLabel, but putting it under TextLabel keeps one implementation shared by all of them.

The change is to switch the base class in the header and make the constructor and the fallbacks in mousePressEvent and mouseReleaseEvent call TextLabel. The click logic itself stays as it is: a left press accepted, and clicked() emitted on release. I probably need to check that TextLabel still behaves as a QLabel to callers, so findChild<QLabel *> and setText keep working. A test should confirm that a press and release on the label still emits clicked() once.